Some source lines in the side conformance test and nearby code are too long or inconsistently formatted. One example is the "time of a file link" case in NothingIsChangedThroughALink. They should follow the project's formatting style so the code reads uniformly and style checks stay clean. Behaviour must not change.

In NothingIsChangedThroughALink, the table of cases is mostly one line per entry: a name, a capability condition and a lambda calling the side. The "time of a file link" entry also ANDs caps.SetTime with kind_->TimesOnDisk(). That makes it longer than its neighbours and probably over the column limit the formatter enforces. I'll break it after the condition so the lambda starts on its own line, aligned inside the brace initializer.

The name, the condition and the call to SetTime on "filelink" with 5, 0 all stay exactly as they are. This is layout only. The same formatting pass touches other files too: a wrapper's one-line Stat override is split across several lines, and in the webdav write code the includes are regrouped and two statements are rewrapped. No test needs to change; the existing conformance suite passing unchanged is the check.